When a report can't be printed, or when a report field fails partway through filling, the message box tells the user only that something went wrong. It says "The report could not be printed." (with "The PDF file was saved." when the PDF was written) or "Report may not be generated due to some error." It never says why. The reason is sometimes in the log, and for the failed-field case it is not logged at all. Users and support staff need the cause shown in the box itself, such as a missing printer or a field that could not be found, so they can fix it without digging through the log.

In Generate, the print step's catch-all already works out the reason with CurrentFailureReason() and writes the failure text plus that reason to the log through HandlerGuard::log. The box it shows, though, has only the PrintFailure text plus PdfSaved when the PDF was written. The inner catch around fillReport, used when descriptor.innerCatch is set, is worse off. It shows ReportFrameText::InnerFailure with an empty caption and an OK button, and it logs nothing. So the one piece of information that would help the user is either only in the log or nowhere.

I don't want to build a new message type or pass reason codes around. The simplest fix keeps each box's current lead text and adds a blank line and then the reason. CurrentFailureReason() is already the source of truth the log uses, so I'll call it once in each catch, keep the result in a local, and use it for both the log line and the box. That way the two can't drift apart. The log line stays on one line, with the text, a space and the reason. The box uses "\n\n" to set the reason apart from the lead sentence. For the inner catch I'm also adding the log line, so both failure paths leave the same record.

Edge cases. In the print path the PdfSaved suffix has to come before the reason, so the box reads "…could not be printed. The PDF file was saved." and then the reason below. When no PDF was written, the reason follows the bare failure sentence. The caption and button of each box stay the same: the failure caption for printing, an empty caption for the inner failure. After the inner failure the report still carries on with the fields filled so far, so the save dialog and the print question must still follow in the same order.

Every test that answers these boxes by exact text will now fail to match, so they all need the new wording. In this test file, the save-and-print cases cover three paths. The case with no printer control expects the reason "Invalid pointer". The case with no printer expects "No printer is available", both with and without the PDF-saved part. The inner-catch test expects "No field \"TitleLbl\" in section \"Detail\"". The ramp compare view and ramp compare report tests answer the inner-failure box too, and their text changes to name the missing "SprFinUnit" field.

For the inner-catch test I also want to pin down the log. The plan is to install a log hook through HandlerGuard::setLogHook, collect the lines, and clear the hook afterwards. Then I'll check that exactly one line was logged, with the single-space form, and not the blank-line form the box uses. The prompt sequence check should show the box with the full reason, then the save dialog, then the print question. The existing checks on the empty caption, the null owner and the partial PDF's "Page 1/1" should still hold. I'll rename both tests so their names say the box now explains why.

The exact reason strings depend on what CurrentFailureReason() returns for each thrown error. I'm relying on "Invalid pointer", "No printer is available" and the "No field … in section …" form. If any of these differ, the expectations will say so directly.